The header for the standards fit gives each method and wavelength form two ways to be reached: the general `FitStandards` with a fitting-line number and a wavelength number, and eight named fit constants with mixed naming conventions (`FitLinear` beside `QUA_Linear2`). This duplicated surface is confusing and has to be kept in step. The goal is one way to pick a fit, by method and wavelength numbers, with results unchanged.

Today the header declares `FitStandards(t, n, fittingLine, waveLengthNo)`. It also declares a `StandardsFit` function-pointer alias and a template `FitStandardsBy<FittingLine, WaveLengthNo>` that only forwards to it. On top of that it defines eight constexpr pointers, one per method (zero crossing, linear, second and third order) for each of the one- and two-wavelength forms. Their names do not match each other. They add nothing that the general call cannot do, and every caller has to know both ways of asking for a fit. I'm removing the alias, the template and all eight constants, and keeping `FitStandards` as the single entry point.

The other option would be to keep the pointers and only rename them. That still leaves a second table to keep in step with the numbering. Callers have to change. The tests' `FitCase` now stores an `int32_t` method number (`kZeroCrossing`, `kLinear`, `kSecondOrder`, `kThirdOrder`) in place of a `Fit` pointer, so the test calls `FitStandards` directly. Any other code that uses these names, probably the curve-acceptance path, still needs a look. The tests should confirm that the expected K0–K2 and r values and the accepted or rejected outcomes stay the same for each method.